The observation accessors on SimulatedWaveOut are seven near-identical out-of-line definitions in the source file, each taking the mutex and returning a copy of one member. Adding or reading one means jumping between header and source for boilerplate. I want them to be one-liners next to their declarations, still locked, with nothing changing for the tests that call them.

Right now Queued, Written, Played, Opened, Resets, Closes and Open are each defined in the source file the same way. Each takes a std::lock_guard on mutex_ and returns a copy of queue_.size(), written_, played_, opened_, resets_, closes_ or open_. The only thing that differs is the member. I'll put one private template helper in the class that locks mutex_ and returns a copy of the member passed by const reference. Then each accessor becomes an inline body in the header, and the seven source definitions go away.

The copy has to happen while the lock is held. Returning T by value from inside the guarded scope does that, because the return value is built before the guard is destroyed. Queued returns a size_t, not the queue, so it copies queue_ under the lock and then calls size() on that copy. That costs a copy per call, which is fine in a test double. The callers' signatures stay the same, so existing tests should keep passing unchanged.